The main-window header lists the top toolbar's button commands as bare numbers (18, 22, 19, and so on). Nobody can tell which button is which, and the list can drift away from the command identifiers. The banner bitmap and the light-blue panel brush are raw GDI handles that must be freed by hand. The list should name the commands, and those two members should release themselves.

The kButtonCommands array holds nine magic integers that must match the command IDs. The test looking for CommandEnd, CommandWebSearch and CommandProcessInformation in it only passes because those numbers happen to line up. I'll include main/CommandIds.h and spell the entries out in the same order: CommandTaskManager, CommandRun, CommandPreferences, CommandDiagram, CommandSearch, CommandEnd, CommandWebSearch, CommandProcessInformation, CommandRefresh. This works because the array is constexpr and the enumerators are plain enum values, so std::array<int, 9> still initialises from them. I should check that each enumerator's value equals the number it replaces, so the button order and icons stay the same.

The other files are already moving DCs, pens and selections onto the scoped wrappers in foundation/ScopedHandles_win.h. In MainWindows, banner and lightBlueBrush are plain HBITMAP/HBRUSH with nullptr defaults, so I'll make them ScopedGdiObject members. The struct's other handles (viewIcons, buttonIcons, fonts) stay raw for now. Every place that assigns, reads or deletes these two members needs a look: assignments probably become reset-style calls, uses become .get(), and any manual DeleteObject has to go to avoid a double free. The wrapper must be default-constructible as empty, because g_windows is a global. Tests should keep checking that the button-enable logic matches the named commands.